The recursive folder delete has no test for trees deeper than the process can hold open descriptors for, or deeper than a path can name. Under the usual limit of 1,024 open descriptors, such a tree should still go completely, whether it is deleted by path or held inside an already held folder. No link inside it may ever be followed. If a shallow folder is replaced by a link or by a user's folder during the delete, the link alone goes, and the user's folder stays whole. Installs and cleanups depend on this holding.

The existing tree tests cover a folder swapped for a link partway through a delete, but only for shallow trees. Nothing pins down what `recursive_delete_folder` or the held-folder path (`hold_inside` then `remove_held_inside`) does when the chain of folders is longer than the open-descriptor limit, or when the deepest path is longer than PATH_MAX. A walk that keeps one descriptor open per level, or that rebuilds full paths, would probably fail in exactly those cases. How the delete walks the tree today still needs a look. I want the test to fix the outcome, whatever the walk is.

I am building the tree as a single chain of 1,100 nested folders. With a long folder name ("deep") the deepest path goes past PATH_MAX. With a one-letter name ("d") it does not, which leaves room for the swap rows, where the test code itself renames folders by full path. The descriptor limit is lowered to the usual 1,024 only around the delete itself, so building the tree and checking afterwards are not constrained. Deleting by path and deleting inside a held folder each get a row, because they enter the walk differently. A link to something outside the tree is placed so that `expect_outside_untouched` can show nothing was followed. A second link, named like the chain's folders, sits inside the user's folder.

The hook `tree_folder_opened_for_tests` is how I observe the walk. Counting calls and keeping the longest path seen lets me require that each folder is shown exactly once. That means `depth + 1` calls, and the deepest one is `below(depth)`. This rules out a walk that reopens folders, for instance one that closes and reopens parents to stay under the limit and reports them again. The hook is also where the swap happens. When the delete opens level 1,000, the folder at level 3 is renamed aside and a link or the user's folder is put at its name. If either step fails, I set `swaps` to -100 so that the check that exactly one swap was made catches it, rather than the row passing without a swap.

Two outcomes matter for the swaps. A link at the shallow folder's name is removed as a link: the root is gone, and nothing the link leads to is touched. A user's folder at that name keeps `mine.txt` and its `d` link. The delete must stop there with ENOTEMPTY, the same code it gives at the name of a folder it has itself emptied. It must not descend into the user's folder through the name it now sits under. The `d` link inside it checks that a same-named entry is not taken for the next folder in the chain.

Edge cases to watch: the hook has to be reset to nullptr before the limit goes back up, so later tests are unaffected. The globals in the `deep_swap` namespace must be cleared for every row, because the rows share them. The scratch held folder is taken before the limit is lowered, so taking it does not happen under the lowered limit.

The test file needs the held-folder header and a deep-tree support header that builds the chain, names its levels and lowers the limit. If that helper does not exist yet, it has to be written alongside. If the delete cannot meet these expectations today, it will have to change too.